The main window misbehaves in three ways. It can be dragged smaller than 600 × 480, and then the day numbers run into each other and the cells collapse. Its opening position ignores the window frame and title bar, so on a high-DPI screen or below a top panel part of the window can sit off the work area, and the default window is not properly centred. When the clock is past either end of the months the page can show, "this month" (F11, or leaving the month jump) goes to a month the page cannot display. It should go to the nearest month it can show.

The constructor sets no minimum size, so the layout can be resized below the size the cells need. I want a floor of 600 × 480 in the layout's own pixels, whatever the display scale. That floor should come from the values WindowPlacement already uses as its minimum, not from a second pair of literals. A test should resize to 300 × 200 and check three things: the window stays at 600 × 480, m_layout follows, and a cell is (600 − 238) / 7 by (480 − 124) / 6.

For placement, OnInitDialog now passes only the work area's size to WindowPlacement::read, then calls move and resize with the result. That loses the work area's origin, so a panel above the area is ignored. It also treats the client rectangle as the whole window, so the title bar and borders are never counted. Even the scale-0 default came out at 640,512, which is centred for a zero-size window, not for 600 × 480. The frame margins are probably only reliable once the platform has framed the window. So rather than guessing margins once, I hand placeWindow a function from frame margins to a client rectangle, and it can ask again when the real frame is known. The read takes the full QRect work area plus the frame. It centres the outer window, and it moves in or shrinks stored values so the framed window fits. The next-month window needs the same treatment through yokugetsuPlacement, using the frame of its own window. Tests should cover a 960 × 540 work area at scale 0.9375, the minimum size on a large screen, a panel above, and stored values far down, far right and oversized, or under the panel. Each case checks that the outer rectangle lies inside the work area and, for defaults, is centred within a pixel.

Because show() runs before the data file is read, I also fill the page once before FillMonthPage(1), in fillPageBeforeFirstLoad. That way whatever stands behind the first-load boxes is probably a drawn page rather than empty cells. What that fill must avoid still needs a look.

Last, StepMonthByKey sets m_monthOffset to 0 outright when direction is 0. The jump dialog's Rejected branch does the same. Both skip monthrange::clampOffset, which the other paths already apply. Sending the offset 0 through clampOffset in both places keeps "this month" within range. A test should set the clock to 2118-03-05 and to 1988-06-01. For each, it should reach this month by F11, the jump's back button and Escape, and expect 2117-12 and 1989-01. Text saved there should land under that month in the CSV.